The device's internal state, including the count of live default-pool resources, is being moved off the public device object into a separate per-device state record. Once that happens, the effect tests can no longer read `Device->liveDefaultPoolResources` directly. They still need to check that repeated passes reuse their render targets and that rendering an effect to a texture leaves no stray quad behind.

Today the effect tests read `Device->liveDefaultPoolResources` as a public field. The first test records the count after frame 0 and expects it to stay the same across later frames. The second expects exactly 2 afterward: the screen texture and the effect's old texture, with no quad. The device code is being reworked to keep render states, sampler states, bound indices and this counter in a `DeviceState` reached through `State(d)`. Index buffer creation now changes `State(this).liveDefaultPoolResources`, and destruction changes `State(device).liveDefaultPoolResources`. The direct field reads in these tests will therefore stop compiling.

I don't want the tests to reach into `State()` themselves. That would tie them to the internal layout. Instead I'll add a small test-only accessor, `CountDefaultPoolResourcesForTest(Device)`, which returns the same counter. The tests then keep their meaning, and the state can move again later without touching them. The assertions themselves stay the same: equality with the frame-0 count, and the exact value 2. The accessor has to count the same thing the old field did, which is every resource created in the default pool, not only index buffers. I still need to check that textures and vertex buffers also increment and decrement the moved counter.